Converting a JPEG drops its EXIF data and ICC colour profile, so camera details and colour information are lost in the output. Add a photo option on the setup dialog's photo page that carries these into JPEG or PNG output. It should default to off and behave like the other photo options.

The photo options are AutoOrient, KeepAspect, CustomSize, CustomWidth and CustomHeight. They come from PhotoSettingDefaults in walk order and are exposed through IJobSettings, whose base methods return off. TSettingsRecord answers each option from its stored values, and the setup form model puts the check boxes on TabSheet3. A new KeepMetadata option has to appear in all of these places. I will add it to PhotoSettingDefaults with "0" between AutoOrient and KeepAspect, because that list sets the walk order. It also needs a virtual in IJobSettings that returns false, a CheckedOf-backed override in the record, a check box in the model after AutoOrient, and an update to the layout comment.

The defaults test in this file checks that default options stay out of the file and out of Values. It also counts AllValues against Values plus the photo defaults. That count goes from 5 to 6, and the test should assert that KeepMetadata reads false by default. A GUI test should show that an untouched KeepMetadata is not written to the file and that Cancel restores it.